The session code (the where-am-i report, the startup routine, end-of-work, window placement) sits inside frame::session, though it is its own layer. It should live in a top-level session namespace with identical behaviour, so its reliance on frame is explicit.

Today where_am_i_text and register_where_am_i sit inside frame::session. Names such as identity and Identity therefore resolve through the enclosing frame namespace, and nothing marks them as coming from frame. Once the file opens a plain session namespace, that lookup stops working. Every use of Identity needs qualifying as frame::Identity, and identity can be qualified as frame::identity. I could add a using-declaration for frame::identity next to the existing xb::Args ones, but explicit qualification keeps the dependency visible at each use. Calls written as identity(frame::Identity::kTitle) still resolve through argument-dependent lookup, because the enum is in frame. I also need to check where the con and r names that this file uses are declared, in case they relied on being inside frame.

All the session files have to move together: setup, end-of-work and window placement. The same goes for the header declaring register_where_am_i and for any caller that spells frame::session::. A test should pin down that where_am_i_text still produces "Module: " followed by symbol/name/title/subtitle and "\r\n". It should also check that F_ZEWN is still registered after register_where_am_i.